The main window's "save capture" command and the roll-mode logging toggle do nothing today. Both are empty stubs, and the window reports to the controller that no roll log is ever open. Users need to save the live channels of a view as a chart file, with a dialog to pick the chart name and file. In roll (FREE) mode they also need to start and stop a running log that appends incoming samples. The display should show when recording is active. Scripted runs must also be able to drive this without any dialog appearing, by supplying the save path up front.

Right now CWavixDlg has two empty bodies, SaveCapture(int) and ToggleRollLog(), parked under the "stubs: replaced by their owners" comment. The IMainView overrides in the header are also hardcoded. IsRollLogOpen returns false, and AppendLogSamples and EndRollLogSilently do nothing. The controller therefore never sees a log, and the menu commands wired to these slots are dead. The core work for the roll log already lives in a command object, CRollLogCommand, along with a save helper, SaveCaptureAsChart. I'll need to confirm their exact signatures. What the window lacks is the glue.

I'd rather not put the log state machine inside the dialog class. The window owns a CRollLogCommand created in the constructor next to the controller. I give it two callbacks. The first opens the save chooser. The second switches the look: SetLoggingLook, SetRollRecording on the first view, and a repaint. This keeps the command testable without Qt widgets. The IMainView overrides then just forward to rollLog_. The command's texts come from the language file, so LoadTexts has to run in Initialise after texts_.Load and createMenuBar. It must run before chooseStart, because starting could already lead to logging.

Both paths share one private chooser, chooseSaveFile(folder, log). If options_.savePath is set, it returns a SaveChoice at once: the chart name is the path's stem and the path is the given one. No dialog opens. Otherwise it runs CDlgSaveScope with the language file and SetSaveAll(log). It returns nullopt on cancel, so the callers can simply abort. The same scripted option also sets SetAutoConfirm on the command. In scripted runs, "Yes" is then the answer to the log's questions, as the new option's comment in the header promises.

SaveCapture clamps the view index into 0..kViewCount-1 before using views_.at. It collects the non-null live channels from LiveChannel over LiveCount slots and hands them to SaveCaptureAsChart. The helper also receives the data directory and two texts: TXT_111 from the main texts and the save-failed text from the command. Afterwards I clear the message on the first view. ToggleRollLog only acts when the protocol reports IsAlive. It passes the current scope data and the data directory, because a log with no link has nothing to record. I also add IsRollMode and IsCalibrationLocked as public queries. The menu can then grey out the toggle outside FREE mode and keep calibration unavailable once a log has been started during the run. The header also exposes RollLog() for tests.

Edge cases are an empty live channel set, a cancelled dialog, and an out-of-range view index. Toggling while the link is down should be a no-op. An IsRollLogOpen query before any toggle must still return false, and the command's initial state should give that. The header's stubs section loses SaveCapture and ToggleRollLog. It still gains the filesystem include, and the source gains vector.

Tests should check a few things. A scripted savePath writes the chart without showing a dialog. Toggling the log in roll mode flips IsRollLogOpen and the recording look. AppendLogSamples grows the log. The calibration lock holds after a log has ended. The dialog itself gets its own keyboard tests: the extension rule, and a bad folder keeping the dialog open.